When the help viewer is started on a file whose path is not valid UTF-8, it fails to open it. An example is a folder named in Latin-1. The viewer should take the path exactly as given, so that the help opens from such folders and a second start for the same file reaches the same window.

Right now main takes its arguments from QApplication::arguments() and makes the file absolute with QFileInfo::absoluteFilePath(). Qt decodes argv through the locale codec, so bytes that are not UTF-8 can come out replaced. The resulting QString then names a different file, or none at all. HelpInstance and HelpBrowser resolve paths through QFileInfo in the same way, so the claim key and the folder checks go wrong too. The fix is to build the argument list myself from argv via NativePath::fromNative, which keeps the odd bytes recoverable. The parser still does option handling. I make the path absolute with NativePath::absolute instead of QFileInfo. An empty positional argument stays empty, so the error window still appears. Relative paths are joined onto getcwd.

HelpInstance must hash the native bytes. HelpBrowser must canonicalise with realpath, so that links stay inside the folder. Tests should start the viewer through the shell with a non-UTF-8 folder. They should check that a claim on that very path finds the running viewer as Elsewhere.